On the MPC5554 family, a failed blank check or verify reports the wrong place and value. The driver reports a whole doubleword, and we pass on its address with one 32-bit half of the data. A non-erased or mismatching byte in the first four bytes is reported with an address and value that do not match it. Every other family reports the exact byte that failed: its address, and the byte value read and expected. MPC5554 should do the same, so that users see the same kind of failure report whatever part they use.

Today `SsdGetBlankCheckResult` handles a return code matching 0x600 by reading the failing address from `kResultOffset` and one word from `kFailDataOffset + 4`. `SsdGetVerifyResult` does the same for code 0x700: it reads the address from `kVerifyFailOffset` and words from `kVerifyFlashOffset + 4` and `kVerifySourceOffset + 4`. The address the driver leaves is the start of a doubleword. The value is only its second 32-bit word. If the bad byte is in the first half, the caller gets a value that may even look fine. In every case the address points at the doubleword, not at the byte.

The fix is to read all eight bytes and pick the byte myself. I'll add `SsdDoubleword`, a sibling of `SsdWord`. It reads eight bytes at `TargetRamBase + Offset` and fails with "Target Memory Read Failure" on a short reply, the same way `SsdWord` does. It keeps the bytes in memory order, so index i is flash address plus i, whatever the host's byte order. I could instead read two words with `SsdWord` and split them. That would mean reasoning about byte order in the word, which a byte array avoids.

For blank check, I look for the first byte that is not 0xFF. I add that index to the address and return the byte as `Value`. If all eight read as erased, which the driver should not report but might, I return the doubleword address and 0xFF. That is better than indexing past the end. For verify, I walk while the flash and source bytes match. I stop at the last index, so that `at` stays in range even if all eight agree, and report `address + at` with the flash byte as `Actual` and the source byte as `Expected`. Both functions still return false after filling the result. The header needs the new declaration, and `<algorithm>` is needed for `find_if`.

The flash model in the simulator probably needs a look too. The driver programs whole doublewords, so the model has to accept the 0xFF bytes that fill them out. Its `Program` should treat a 0xFF byte as nothing to program, rather than reporting it as a failure in a protected block. Otherwise a partly programmed doubleword next to protected space would fail in tests where the hardware would not.

Tests should cover byte placement. A blank check with one non-erased byte in the first half of a doubleword should report that byte's address and value, not the doubleword start or a word from the second half. A verify with a mismatch at some middle offset should report that offset and both bytes. A case with the bad byte in the second half guards against a regression the other way.